When a mail with no subject or no text is sent through the wizard with a template, the envelope gets the template's subject. The mail item itself keeps its own empty subject, though, and a mail without text does not pick up the template's message at all. The receipt embeds the mail as it went, so the sent mail and the envelope disagree. What I want: a mail without text takes the chosen template's or blueprint's message as its envelope blurb. Whatever the wizard filled in (subject, message) should also land on the mail item before it goes.

Today TakeResults copies the chosen blueprint's or template's subject into the draft when the mail's subject is the "unspecified" placeholder. It does nothing with the definition's message. Send then runs the wizard and goes straight to draft.Prepare. The draft carries the template subject to the envelope, but the Outlook item keeps its empty subject. A mail with an empty body gives the envelope no blurb, even when the template has one. The sent copy in Deleted Items, and the receipt that embeds it, show a mail the wizard never made.

The fix has two parts. First, in TakeResults, when a definition is chosen, it has a non-empty Message, and the mail item's Body is effectively empty, set draft.Message from it. I read Body through CDispatcher::GetProp and treat a size of at most one character as empty, since Outlook may leave a stray newline or similar in an "empty" body. Second, right after the wizard returns in Send, I write the results back to the item with a small ApplyWizardResults. It puts Subject only when the draft's subject differs from the item's current one, puts Body when draft.Message is set, and calls Save only if a PutProp succeeded. I could have left the item alone and patched only the receipt. Writing to the item keeps one source of truth, though, because everything downstream already reads the item. Skipping Save when nothing changed avoids dirtying mails that went through untouched.

Edge cases: a mail with its own text must keep it, which is why Body is checked on the item rather than inferred from the draft. A definition with an empty Message must leave the body alone. The write-back has to happen before Prepare, so the prepared item reflects it. It also has to happen only when the wizard returns S_OK. A cancelled wizard must not touch the mail.

On the test side, Compose gains a body parameter that defaults to the old "Please sign." text, so other tests keep their behaviour. The template test passes an empty body. It then expects the envelope's emailBlurb to be "Please sign the lease.", which is probably the message in vlrtest::LeaseTemplate; I should confirm that. It also loads the single item from Deleted Items and checks its Subject is "Lease for [Unit]". The count check there becomes an ASSERT, because the next line takes front() of the folder's ids.

Still to check: whether other test helpers or mocks need the extra Compose argument, and whether PutProp of Body behaves on HTML-format items. The latter probably deserves a look but is out of scope here.